A Vorbis setup header can state codebooks with huge numbers of entries in a few bytes each, and the decoder builds them all at once when it opens the sound, where no load meter sees it. One codebook too large to build can overrun the decoder's stack and crash the game at start from a tiny file. Many codebooks within that size can take seconds and hundreds of megabytes while ignoring a stop request. A sound's load should pay its work account for what each setup header asks the decoder to build, and an impossibly large codebook should be refused before the decoder runs.

Today OggPageScan::Scan walks the file page by page through TSync, charging the work account for bytes read and checked. It counts pages, tracks streams begun and ended, notes granule positions and whether the file is cut short. It never looks inside a packet, so a setup header's codebooks cost the account nothing, and the scan reports nothing about them. That is the gap: the decoder's heaviest unmetered work happens in vorbis header parsing, and the scan, which already runs before the decoder and already holds the account, is where to charge for it.

I want a small helper in the scan's anonymous namespace that takes every page the scan finds and puts each stream's headers together with libogg (ogg_stream_pagein, ogg_stream_packetout). I am not parsing raw page bodies myself, because headers span pages and libogg reassembles them exactly as the decoder will; pages whose checksum fails are already passed over by the sync, so what I see matches what the decoder sees. When the third packet, the setup header, comes out whole, I hand it to VorbisSetupCost::Of, charge its work and remember the largest codebook's entry count. After that the stream is forgotten; nothing further in it needs following.

Streams deserve care. A page with the bos flag begins a stream, and I follow it only if its body starts with the identification header, a 1 then "vorbis", and only if the account can pay a fixed cost for libogg's buffers (32 KiB). A bos page repeating the serial of the last stream begun is the same stream to the decoder, which reads its headers once, so I leave that case alone rather than charging twice. Any other bos is a chained link or a stream beside one, and the decoder may read its headers, so each is paid for. I cast the serial through uint32_t to long so distinct serials stay distinct. A negative result from ogg_stream_packetout means a packet was lost among the headers; the decoder refuses such a stream, so I drop it without paying. Every page taken in is charged its body length, and once a charge is refused I stop doing anything for that page. Streams are held behind unique_ptr in a map, cleared with ogg_stream_clear when forgotten and in the destructor, and the class is not copyable.

The scan's header needs an accessor for the largest codebook, 0 when there was no setup header, and its comment should say the scan now pays for what the decoder builds from each link's setup header. Scan sets the field from the helper at the end. The loader then probably compares it against VorbisSetupCost::kMostEntries and refuses with its codebook log line; that side still needs a look to confirm the wiring and that the refusal happens before the decoder opens the file.

I considered checking only the first stream's headers, but a chained file could hide the costly header in a later link. Metering inside the decoder would mean changing library code, and that is worse than predicting the cost beforehand.

The test should build a tone with synthetic codebooks in three forms, each loaded both for memory and streamed: one codebook of 2^20 entries, refused by the codebook log naming the count and kMostEntries; 256 books of 2^16 entries, refused by the work log; and 16 books of 2^12 entries, which load. In every case spent work stays within the limit, a loading case spends at least entries times kEntryWork, and exactly one refusal line appears only when one is expected.